Cancelling the options dialog while a person editor lies beneath it can close that editor and end its adding or editing road, discarding it. The editor should always come back as it was, with only what it holds no longer counted as unsaved input.

Today a confirmed Cancel in OptionsDialog::cancel first calls dropUnsavedInput. It then closes the editor when the dialog came from an editor whose road has editDropped set. Otherwise, when not opened from the preview or when editDropped is set, it calls endRoad and may run closePersonEditor. Keeping this right depends on an editDropped flag that PersonEditor::cancelWithChanges sets and PersonPicker::closePicker must remember to clear, which is fragile. I would rather drop the whole idea than patch the flag's lifetime. So every confirmed Cancel keeps only dropUnsavedInput, and updateMainWindow runs when not from the preview. The prompt panel, done(Rejected) and restoreColours stay as they are.

That leaves editDropped, endRoad, the closePersonEditor entry and its StartupEntry lambda, and the picker's clearing line with nothing to use them, so they go too. The flag's assignment in cancelWithChanges also goes. I still need to check whether fromEditor is used anywhere else in cancel once closeEditor is gone. The tests that expect the editor to be unloaded go, along with the picker test about clearing a refused cancel. One test should keep showing that an editor on its own road takes over field names at OK. Another should show that the next road's editor stays open after Cancel and only stops counting its input as unsaved.